The test respaldarAhoraThatCannotWriteSaysSo is flaky. It removes the backup folder and puts a file in its place. A backup started by opening the card can recreate the folder in between, so the file cannot be created and the test fails. It should wait until a file holds the folder's name, so it checks the refusal message reliably.

Right now the test calls openCard(), removes folder() recursively, and then asserts once that a QFile at that path opens for writing. The folder is probably made again by a backup that the card starts when it opens, perhaps asynchronously. If that backup runs between the removal and the open, a directory sits at the path, the open fails, and QVERIFY aborts the test. The failure is a timing race, not a product bug.

I can't simply remove the folder earlier, because I can't control when the start backup runs. Instead I'll wrap the remove-then-open step in a lambda and retry it with QTRY_VERIFY. Each attempt removes the folder again. Checking isOpen() first means a file that is already open counts as success without being reopened. After that comes close() and the click on respaldarAhoraButton, and the test still checks copiasStatusLabel for the refusal. The catch is that the start backup could also run after the file is in place. It would then find the path taken, and the rest of the test still needs that to hold.